The generated manual pages cover velmora-cli and the velmora desktop program, but not velmora-launch, the file-manager launcher. Anyone who runs `man velmora-launch` finds nothing. The build's documentation generator should also write a velmora-launch(1) page next to the other two, so that it gets installed with them.

The generator's main function walks a fixed table of output paths, each paired with a writer lambda. It writes man/man1/velmora-cli.1 and man/man1/velmora.1, plus the bash, zsh and fish completion files. The launcher has no entry, so it gets no page. I plan to add one row for man/man1/velmora-launch.1 that calls a new WriteLaunchManPage(version, out), declared in the manual header next to WriteDesktopManPage. Its signature matches the desktop writer because the launcher's options are not described by the CLI::App object, so it takes only the version. Keeping to the table means the existing loop handles the path and the stream, and nothing else in main changes.

The launcher page probably reuses ManHeader and whatever sections it shares with the desktop page. The shared-section code is being rearranged at the same time, with the Page enum and SpecialStrings. Whether the launcher needs its own Page value is something I still need to check. A test should pin down that the generator writes velmora-launch.1 and that its header names velmora-launch. Install rules may also need the new file listed, which needs a look.